The photo list becomes very slow once a folder holds thousands of photos. Every row is a full widget with its own controls, and all of them are laid out and shown at once. Each added row makes the next addition slower, so filling a large list takes far too long and uses far more memory than the screen needs. I want the list box to be able to keep only the rows in or near the view alive and placed. Adding a row should cost the same at any length. Scrolling, selection, removing rows and clearing the list must keep working as they do now.

Today TvgListBox is a QScrollArea whose content widget carries a QVBoxLayout with a trailing stretch. AddItem inserts each row into that layout just before the stretch and shows it. Detach removes the row from the layout, and Clear removes and deletes every row in list order. SetItemIndex scrolls the selection into view using the row's own geometry(). That only works because the layout has placed every row. With thousands of rows, every insertion invalidates a layout that spans all of them. Every row is also a visible child of the content widget with its controls built. The cost therefore grows with the list, which is what makes large photo folders crawl.

Hiding rows inside the layout would not help, because the layout still walks all of its items. A model/view rewrite would throw away the row widgets the rest of the program builds on. Instead I add a mode that can be switched only while the list is empty. In this mode the list drops its layout, turns off widgetResizable, and places rows itself. The rows have fixed heights: RowHeight takes the minimum height when it equals the maximum, and otherwise falls back to sizeHint. That lets me keep FTops, the top of every row plus one entry past the last row, which gives heights and the content height for free. PlaceFrom recomputes the tops from a given index onward and resizes the content to the rows plus the margins. Appending therefore touches only the new tail, and AddItems places a whole batch once.

Rows out of view are reparented to a private widget, FStore, which is never shown. Reparenting hides them and keeps them off the content widget's child list. UpdateShownRows takes the visible window widened by one viewport height above and below. It finds the first and last rows in that window by binary search over FTops, gives the wanted rows their ItemRect geometry, and moves them onto the content. Rows that leave the window go back to the store. The list calls the row's RowShown before showing it and RowHidden after hiding it, so the photo row can build and drop its thumbnail, texts and Info button. Hooks that trigger this update are scrollContentsBy, a viewport resize (which also resizes the content to the new width) and showEvent.

ItemRect becomes the public way to ask where a row sits, whether it is shown or not. SetItemIndex must use it, because a selected row far off screen has no meaningful geometry. In layout mode ItemRect simply returns the row's geometry, so that path stays as it was. Detach removes the row from the shown set and re-places the tail from its index. Clear resets the tops and deletes rows from the last one back, so each deletion removes a child from the end of its parent's list. Clear also checks that a layout exists before calling removeWidget. The destructor deletes the store, which still holds every hidden row.

Other code has to follow. The item header needs the virtual RowShown and RowHidden hooks and a rowsOnDemand property. The photo row probably needs to keep its facts and picture apart from its controls. The thumbnail loader should target the row rather than a thumbnail control that may no longer exist. It should skip loads for rows hidden before the load starts, and favour recent requests so that the rows in view load first.

Tests should check the following. FTops and ItemRect match the margin, spacing and row heights after single and batch adds. ShownItems holds exactly the rows overlapping the widened window, in list order, and changes correctly on scroll and resize. Selecting an off-screen row scrolls to its ItemRect. Removing a middle row moves the later rows up, and Clear leaves an empty content. Switching the mode on a non-empty list is ignored. RowShown and RowHidden are called once per transition, in the right order relative to showing and hiding.